The note list cannot act on its notes. Right-clicking or control-clicking a row does nothing, and the Delete key is swallowed like every other key. Users want a context menu on the note under the pointer: add, edit, duplicate, delete, copy link, convert to task, and paste link when another note's link has been copied. When several notes are selected, the menu should offer delete, duplicate and convert on all of them, plus linking them together when exactly two are selected. Delete should remove the selection, and notes should be draggable out of the list.

Today the table view only handles clicks. mouseDown selects a row and works out single or double click, and keyDown is an empty override that drops every key because the list has no keyboard movement. There is no rightMouseDown, no menu, no commands and no drag source, so notes can only be opened by clicking. I'll add a rightMouseDown, and have mouseDown send control-clicks to it, so both gestures open the menu. keyDown keeps swallowing everything except Delete, which deletes the selection.

menuForEvent picks the menu. While two or more rows are selected it returns the multiple menu, even when the pointer is on a row outside the selection. Otherwise it returns the note menu for the row under the pointer, and an empty menu when the pointer is off the rows. Paste link appears only when the copied link belongs to a different note, and link together only when exactly two notes are selected. commandForAction maps a menu action to a command and returns an empty one when nothing matches. Tests can then check the titles of each menu and run actions without a real popup. The commands probably belong in a separate NoteListTableView_Commands.cpp so the view file stays small. The multiple menu and delete capture the selected notes in row order into m_arrSelectedItems, which is exposed read-only, so the commands act on the selection as it was when the menu opened.

For dragging out, the view supplies a pasteboard writer and a drag image for rows. The constructor registers for the keyed-archive type, but draggingEntered and draggingExited make sure nothing is dropped on the list. The row being dragged is held in a QPointer, because rows are rebuilt for the visible area only and the item may go away during the drag. Tests should pin down each menu case, the links created between two notes, and what delete does to single and multiple selections.